Editing a record with Enter writes the changed file straight back over the record. There is no way to keep the earlier content, even when the session sets "File Versioning Mode" or "Allow Change File Versioning". Whether the changed file keeps its password depends on "Save File Password".

Multi-file copies in or out also end with no summary, so failed items go unnoticed. Wanted: edits stored as versioned records where the session asks for it, overwrites only after the user agrees, and a "Copy/Move Result" report of failures, grouped under "Error Print Grouping".

Right now the transfers object keeps two counters, FAllCopiedRecords and FOKCopiedRecords. GetFile bumps them around CopyOut, and the panel clears them, but nothing reads them to tell the user anything. When an item of a multi-file transfer fails, the only trace is whatever prompt appeared at the time. The upload after an Enter-edit puts the file back over the record it came from. The existing tests only pass because nothing asks first.

For the report I want the counts and per-item details to live in an operation log on the owner, not inside the transfers object. StatusInfo sees the start and end of fsoGetMulti, fsoPutMulti and the threaded variants, so it can clear the log on start and show a report on end. TKofTransfers then wraps each item in a Counted helper. That helper forgets the previous failure, runs the transfer, and records a detail line with the remembered server error, or the plugin's own message, when the item fails. Two results must not count as failures: FS_FILE_EXISTS, which is the host's question to settle, and FS_FILE_USERABORT. Copies into a temporary folder, as the host does for viewing, should stay silent. The log therefore needs to know the last copy went to a temporary location.

For editing, the session's versioning mode decides the new record's name. The tests pin two forms: "Name_ver_N", and "Name_ver_yymmdd_user~N". In both cases the next free number is used, the original record 104 stays untouched, and "already exists" is never asked. Without versioning, the upload asks "File \"Release notes\" already exists. Overwrite it?". If the user declines, the result is still FS_FILE_OK, the record is untouched, and the edited copy stays in the temporary folder. When the session allows a change of mode, a "Change version mode" prompt takes a number. Anything that fails to parse counts as 0, negatives clamp to 0, and 0 means no versioning, so "-2" and "x" both fall back to storing over the record.

Passwords ride along when "Save File Password" is on. A certificate's password goes to the clipboard on the open and into the new version's filePassword. A record with no secret note gets a password prompt titled with the file name, and the answer ends up in the sec-note attribute. I still need to check how the attribute names map on the server side.

In the test fixture, SetUp installs a fallback answerer driven by a title-keyed map, FReplies, so each test can script a reply. Two older edit tests now need "File exists" set to "yes". An Edit helper does the open/get/write/put sequence in one call. TodayMark builds yymmdd with localtime_r, because the dated name uses the local calendar. The server's error text isn't something the test should hardcode, so QuotedError lifts it out of the "[READ] " or "[WRITE] " detail line, and the tests then compare the whole report exactly. FailNext injects one-shot 500 faults through the control endpoint, optionally for one method only.

The report tests cover several things. A copy-out with two failing downloads gives one report with the counts and either per-item pairs or grouped lines. A follow-up copy with no failures shows nothing, which proves the counts reset. A copy into a temporary folder shows no report. A copy-in where one POST fails, one succeeds and one name already exists reports exactly one error, along with the safe-box counter lines.